In Japanese and Chinese, our texts set Latin words and numbers apart with a space inside a phrase, such as "Dock から" or the counter "1 個". When a label wraps, the line can end at that space. This strands "Dock" or "1" at the end of one line and puts the rest of the phrase on the next, which reads as broken. Every shipped ja and zh-Hans text, as the program looks it up, should never wrap at a space inside a phrase, at any width. The text people read should still show an ordinary space there.

Today the Japanese "count" format comes back from localizedFormat as "1 個" with a plain space, and the test pins exactly that. Qt's line breaking treats any plain space as a place where a line may end. So whenever a label is narrow enough, "1" can end one line and "個" start the next. The same happens to every CJK string that wraps a Latin word in spaces, such as "Dock から". The strings files are right to contain those spaces, because that is how the languages are written. The fault is that nothing tells the layout those spaces belong to the phrase.

I want the text the program hands to a label to hold such spaces, while the files translators edit stay as they are. For the counter, that means the looked-up string carries a no-break space, "1\u00A0個". There is also a way to read back what the user sees, LineBreaking::visibleText, which gives "1 個" again. Longer texts may mark their phrase boundaries with LineBreaking::phraseMark, so a break is allowed only next to a mark. Laying a label out goes through LineBreaking::layOutLines, so every caller wraps the same way.

I'm not editing the strings files to hand-place no-break spaces. That is fragile for translators, and the next new string would reintroduce the bug. Turning wrapping off or eliding is also wrong; the other tests around popovers and the footer hint now expect whole, wrapped text with no "…".

The count test keeps both views. It checks the raw string carries the no-break space, and that visibleText gives back the plain "1 個", so callers comparing against what the user sees are unaffected. Other tests that compare a label's text against a plain phrase probably need to go through visibleText too, as the footer hint test now does. Whatever else compares raw localized text against spaced strings still needs a look.

The new test should cover the shipped texts themselves, not a sample. It reads the real ja and zh-Hans Localizable.strings from the source tree, and points ResourceBundle at the packaged resource bundle so localized() resolves as in the app. For each entry containing a space, it lays out the looked-up text in the system font at size 13. Widths run from 30 to 420 in steps of 3, which forces breaks at many positions. For every line but the last, the test checks whether the line ends on whitespace. If the text carries phrase marks, that break is wrong unless a mark sits on one side of it. If it carries none, the break is wrong when the character before or after is CJK, which I approximate as U+3000 to U+9FFF. Breaks between two Latin words stay allowed.

A few guards are needed. A line ending before index 2 is skipped, and a break at the very end of the text has no following character. The failure message shows the two halves through visibleText so a reader sees real spaces. I count the texts checked and require more than 20, so a wrong path or parser change cannot make the test pass vacuously. Finally, the test resets the language manager for each language and restores the fixture bundle path afterwards, as the neighbouring test does.